The rules for loading palettes are loose and not written down. Only palette files should count, a folder holding a huge number of files must not stall loading, and missing or broken kind files should be treated differently. Importing a palette should always give a ".gpl" copy with the original bytes, and a failed write (read-only folder, full disk) must show a clear message instead of failing quietly.

Today the header says that `loadPaletteSet` reads `bundled` and then `user`, either of which may be missing, and that the import refuses a source the reader rejects. It says nothing about which entries in a folder count, how many are read, or what happens when the copy cannot be written. I am tightening the contract. Only regular files whose names end in ".gpl", in any case, count, so a folder named "x.gpl" or a FIFO is skipped. At most 256 are taken per folder, in name order, so the result is the same on every run, and one failure message names each folder that has more. A missing skin/hair/eyes/general file leaves that kind at -1 with no message, because missing is normal. A broken one produces one message. I will probably hold the four kind file names in a fixed table, which is why `<array>` comes in.

For the import, the copy keeps the source's bytes unchanged and always ends in ".gpl", even when the source name does not. When the folder or the file cannot be created, it returns "パレットを取り込めません" with the path and the reason, and writes nothing. Finding the bundled folder beside the program probably needs the exact program path. So the `/proc/self/exe` lookup moves out of the help window into a shared `runningProgramFile`, with the help window as its other user. Tests should cover: ".GPL" in upper case, a directory named ".gpl", 257 files in a folder, missing versus broken kind files, a source without the extension, and a read-only target folder.